Computing the unique values of a one-dimensional object column with an exclusion list is slower than it should be. Today the column is first marked against the exclusion list, then boolean-indexed, and only then grouped, and every element is hashed and compared by value even though text columns mostly repeat the same few objects. When the column holds only builtin scalars (str, int, float, bool, None), the kept elements should be collected and grouped in a single pass. The values, counts and order must stay exactly what the current path gives, including when grouping falls back to numpy.

The grouping table here adds elements through a deferred `push` that runs a few entries ahead for prefetching, and it settles the last few of them only on `flush`. `insert` returns nothing, so a caller never learns which group an object went to. `Elements::add` handles 64-bit floats and ints inline and sends everything else to `add_other`, which pushes it into the table. Each str, bool or None is therefore hashed and compared by value every time it appears, even when it is the same object as the element before. `sorted_unique` also sorts the caller's `items` in place, which loses column order.

What I want is an identity cache in `Elements`: a small open-addressed map from object address to group index. A repeated object then only bumps a per-group hit counter, and only a first sighting goes through the table. For that, `insert` has to return the entry index it found or created. I also need an `add_now` that flushes the pending pushes first, so entry order and group numbering stay the same as with plain pushes, and then inserts at once and reports the group. I could keep using `push` and look the group up later, but the group is needed before the next element arrives, so that is no use. Once `seen_used_` reaches `seen_limit`, the cache stops growing and `add_other` goes back to the deferred `push`. That way a column of mostly distinct objects does not pay for both.

For exclusion, the new `add_unless` remembers objects it left out under the `left_out` sentinel. So `add_other` must not record a group at or past `left_out`, and it has to resize `hits_` before remembering, because `add` indexes `hits_` straight from a cache hit. `groups()` then adds `hits_[i]` to the table's groups. I am assuming the table emits its groups first and in entry order, and I still need to check that in `table_->groups`. `remember` doubles the slot vector at half load and lowers `seen_shift_`. `forget_seen` resets it to 64 slots, and the constructor calls it.

Identity is only a valid key while the objects cannot be freed. The elements are borrowed, and the excluded ones are never held. So `own()`, which comes before any Python code runs, must drop the cache. Otherwise a freed excluded object's address could be reused by a new object and matched to the wrong group.

The faster path can still fail partway and hand over to numpy with `items`. Numpy has to see the kept elements in column order, not sorted. So `sorted_unique` should sort a scratch copy, taken with `take_scratch` and given back afterwards, and its parameter becomes const.

Tests should cover these cases:
- A column of repeated identical str objects and equal-but-distinct str objects, with and without exclusions, giving the same values and counts as the numpy-isin-then-index path.
- Excluded values that repeat by identity.
- More distinct objects than the cache limit, so that pushes mix with immediate adds.
- A non-builtin element appearing midway, which ends the grouping.
- A fallback after a failure, checking that the items numpy receives are still in column order.
- Bools and None, which share `add_other`'s flag handling.